The program's debug level is a bare global integer that tests and the condenser's main set directly, and the tracing on/off state is only reachable by going through the condenser's own trace header. I want the debug level and tracing in the shared run log, behind one way to set the level and one way to ask whether tracing is on. That way every program and test uses the same mechanism, and the level can be set safely while other threads read it.

Today g_debugLevel is a plain int defined next to condenser/trace.h. The condenser pipeline tests assign it directly (g_debugLevel = 1), and so does main. The trace macros such as MAIN_TRACE read it there. This ties the level to one program. An unsynchronized int is also shaky when a signal thread or worker reads it. I am moving the level into run_log.cpp as a std::atomic<int> in the anonymous namespace. It is reached only through setDebugLevel and traceEnabled, which tests bit 0, and a single TRACE_LOG macro next to RUN_LOG skips evaluating its arguments when tracing is off.

Keeping the global exported would let callers go on writing to it and defeat the wrapper, so it becomes private. In this file the two assignments become setDebugLevel(1). The fixture's TearDown resets the level with setDebugLevel(0), so state cannot leak between tests. The fixture's include of condenser/trace.h goes away. The walker tests' TraceLinesOnlyWithDebugBitZero still has to show that level 2 writes no "Midtable:" trace lines while level 3 does. Other users of trace.h's macros still need a look.